Several test files and the person-record code do not match the project's clang-format style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and pointer-to-member declarations are spaced differently from the formatter's output. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and makes later changes harder to read. These files should match the formatter's output exactly, and tests and program behaviour must stay the same.

Today these files read as if they were written before the formatter's rules were applied, or under a wider column limit. In the person tests, the UPDATE PARAMETROS statement, the OCORRENCIAS insert and the list of photo names in the loop header each sit on one long line. The expectation on nome_sem_acento, dominio and sel is wrapped in a style that hangs the continuation off EXPECT_EQ's opening parenthesis. The checks on Pasta_Fotos_Banco and Mensagem_Erro_Banco also overrun the limit. The search tests, the import tests and the person code have the same problems, along with the spacing in `QString Pessoa::* texto`.

The cause is plain: the code drifted from the formatter. Any later edit that runs clang-format on save would reflow these lines as a side effect. I want that reflow done once, on its own, so future changes show only their real content.

I will let the formatter do the work on each affected file rather than rewrapping by hand. Hand edits would just produce a third style. Its output is what the tooling will enforce anyway. I accept its choices even where they look a little odd. One example is breaking after the opening parenthesis of EXPECT_EQ, so that con_.Valor and .toString() and the expected literal each sit on their own indented lines. Another is column-aligning the names array and the kColunas list. A third is lining up the nested ternary in Registro under its conditions. The declarations become `QString Pessoa::*texto` and `std::optional<QDate> Pessoa::*data`.

The edge case that needs care is string literals. Where the formatter only moves a literal to a new line, its content stays the same. In the import test, though, it splits a SQL literal into two adjacent literals, breaking after "m.numero_grupo = " and continuing with "g.numero ". Adjacent C++ literals concatenate, so the query text stays the same only if the trailing and leading spaces survive the split. I will check this in each split. That covers the INSERT INTO CLIENTES in the search setup, which is split after "sel, ". The SELECT in Le_Pessoa, which is now broken before .arg, is only moved and not split, so its content stays the same. Nothing else should change meaning, because every other edit is whitespace or line breaks.

Beyond these files, I probably should run the formatter over the rest of the tree in the same pass, so no file is left half-converted. I also need to look at whether the formatter configuration itself needs updating or is already what produces this output. I will not mix any logic changes into this work. Exclui_Pessoa gets a new wrap of its signature and of the naSelecao condition, but its body and its use of the selection recordset stay exactly as they are.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite passing unchanged. That suite includes the ParametrosDoBanco, NovaPessoa and Excluir person tests, the search-plan test that checks busca_nome appears in EXPLAIN QUERY PLAN, and the stored import cases compared against Registro. Running clang-format once more afterward and getting no edits confirms the files are settled.